Number reading is scattered across the code. The monitoring reader keeps a private reader for CSV cells, the JSON export has its own fast reader for UTF-8 values, and the run-comparison and run-result code call the C locale directly. Nobody can see in one place which texts each way accepts: quoted cells, stray blanks, trailing junk, empty text. I want all of these in the shared number-reading module, and a test that shows side by side what each reading makes of the same texts, so that they cannot drift apart unnoticed.

Today Monitoring has its own ReadNumber for CSV cells. It strips blanks and double quotes from both ends, requires from_chars to use the whole rest, and otherwise returns NoValue. The JSON writer has CNumber, which sends plain decimals such as "-12.5" through from_chars and everything else through QLocale::c().toDouble of the UTF-8 text. The comparison and RunResults code call QLocale::c().toDouble themselves. There are three rules, each living where it is used, and the one most likely to diverge is the byte fast path. I am moving the cell reader and the plain reader, with a QStringView and a QByteArrayView form, into NumberReading. The callers change over to these, and the existing lenient ReadNumber stays as it is.

A test next to the existing NumberReading tests should use one table of texts and check every reading against it. For each text it records the lenient result, the cell result (NaN meaning "not a number"), and the plain result (empty meaning "not a number"). The NaN case needs its own isnan check, because an equality test never matches NaN. The cases that pin the differences are these. A quoted "42" is a number only as a cell. "12abc" and "1 000" give a leading number to the lenient reading only. Empty text and "abc" give nothing as a cell or as plain text. " 7 " is accepted by all three.

Both plain overloads run on every row. That matters because " 7 " and "1e+30" miss the byte fast path and fall back to the text reading, while "12.5" and "-0.25" take from_chars. Their results must agree. Empty input is also worth having: the fast-path check must not look at end[-1] when there are no digits, and the short-circuit on digits != end prevents that.